Some applets declare operations that no component serves yet. Their ids answer -12 on every port. Today the dispatch test that expects every get to answer on every port fails on those ids, and nothing checks that the list of unserved operations in an applet's hints is still true. I want the dispatch tests to skip the ids behind listed unserved operations. I also want a test that fails if a listed operation is in fact served, answers anything other than -12, or has no dispatch row at all. That keeps the list honest as components are added.

EveryGetAnswersOnEveryPort walks every dispatch row on every port. It skips only rows whose get route is Description. It expects the get to answer something other than -12 and reads back each settable node. An applet whose hints list an operation as unserved therefore fails here, because those ids do answer -12 by design. The shared helper file gains `unserved(under, id)`, which looks up the row and matches its operation against `hints.unserved`. `parameters()` now drops such ids as well. So in this test I add `unserved(under(), r.id)` to the existing skip condition next to the Description check, and leave the body unchanged.

Skipping alone would hide mistakes, so I also write UnservedOperationsAnswerNotAvailable. For each listed operation it goes through the rows carrying that operation, on every port from 0 up to but not including portCount. A set should return -12 unless the row is ReadOnly. A ReadOnly row already refuses with -12, so checking it would not tell us whether the operation is served. A get should return -12, but I check it only for the Handler and ByValueType routes. Description rows are skipped above for a reason, and Sdk rows read straight from the SDK, so I probably should not expect -12 from them.

The test also counts the rows it finds for each operation. It expects at least one and prints the operation's integer value on failure, so a stale entry that no row dispatches is caught. An applet with an empty list passes trivially. The buffer is zeroed and typed INT32_T, the same as in the existing test.